When the command-line tool is started in a console window of its own (for instance by double-clicking it), the window closes as soon as the run ends, and its output and any error vanish unread. The window should stay open until the user presses a key, with a message saying so.

Today main sets up the streams and console, ignores SIGPIPE outside Windows, then parses the options and runs, returning straight from several branches: 2 on a usage error, and otherwise whatever the run gives. With that many exits there is no single place to act once the run is over, so anything done after the run would have to be repeated at each return. I will move the parse-and-run body into its own function in the anonymous namespace, RunCommandLine, which keeps every existing return and its status. main then does the setup, takes the status, flushes std::cout and calls KeepOwnConsoleOpen with a new kPressAKey message before returning. The flush has to come first, since with sync_with_stdio off the buffered output must reach the screen before the wait starts.

KeepOwnConsoleOpen should wait only when the process owns its console. When it runs in a shell it shares, or with its output piped, it must return at once, so scripts never hang. The new message belongs in the catalogue, and the messages test should pin its text as "Press a key to close this window." The exit statuses must stay as they are now.